When a download URL answers 200 with an empty or tiny body, the speed test asks for it again at once, so all eight connections spin in a tight request loop against a mirror that gives nothing back. Such short answers should be re-requested only after a pause that grows with each repeat and resets once a full-sized answer arrives. Answers that are entirely empty should count as no data, so the node falls back the way it does on errors. Upload results also need fixing: an accepted upload should count its whole body, and a refused upload's bytes should never show up in any tick.

Right now a completed download is replaced as soon as it finishes, whatever it brought back. For a healthy mirror that is correct. For one that returns 200 with almost nothing, the engine reopens all eight connections at once, over and over, for the whole phase. The existing test CompletedDownloadsAreReplaced passes only 1000 bytes before completing, so I will raise it to 65536 bytes. That keeps it a full answer under the rule I am adding, and it still checks that the replacement happens immediately.

The rule: an answer under 64 KiB is short. 65535 bytes is short and 65536 is not, and the tests should sit right on that edge. After a short answer, that connection's replacement waits 0.5 s, then 1, 2 and 4 s on repeats. The backoff belongs to the connection slot and not to the engine as a whole, because the expected start times are eight at 0, then eight each at 0.5, 1.5, 3.5 and 7.5 s into the phase. A full answer clears the slot's pause, so after a 1 MiB body the replacement starts at once. An empty answer after that waits 0.5 s again, not 1 s. I prefer this to a global rate limit, because one slow slot should not hold back the others, and a plain fixed delay would still hammer a broken mirror.

Short answers still carry bytes, so the phase should still reach upload with them. An answer of zero bytes is different: it should add no data at all. A mirror that only ever answers empty then ends its phase with no data and falls back exactly as it would on errors. The test counts 8 × 5 starts on the broken node, then expects the Huawei mirror and the huawei/ustc pick. One edge case needs care. Pause timers still pending when tuna's phase ends must not fire into the next phase. The test advances past where tuna's last pause would have ended and checks that the Huawei ISO shows exactly eight starts, so I will cancel or ignore those timers on phase change.

Uploads have a related accounting gap. Progress reports may lag behind the body actually sent. An accepted upload should therefore count its full body size at completion, even if the last progress said 4,000,000 bytes of a 10,485,760-byte body. A refused upload (413) should count nothing. That includes the final progress count, which probably arrives together with the refusal, so no tick may ever show it. The tick taken right after the refusal must read zero for both instant and average. The next tick should reflect only the other connection's 250,000 bytes over 0.25 s.

For that, the fake transport's complete helper needs to accept a body size and report it along with the completion. I still need to check how the real transport delivers the final sent count next to the finished signal, so the engine can hold it until it knows the status. RefusedUploadsCountNothing then passes the body size on its 413 completion, which makes the test hit the case where the refused body is actually reported.

The tests should pin down the exact start times under the doubling pause, the 65535/65536 boundary, the reset after a full answer, the empty-answer fallback with no stray starts leaking from old timers, the full-body count for an accepted upload, and tick values that never include a refused body.